When a file being written over from the scratch file that sits beside the run record fails partway, after the target was already touched, the stop message should point the user at that file, since it is the one that holds the complete new content. Today the write-over always reads from, and on failure keeps and names, the program's ordinary scratch file. A user who follows that message finds the wrong file, or content that does not match. The user needs to be told exactly where their whole new content survives so it can be recovered by hand.

Right now copyBackOrStop takes only a length and writes the first length bytes of scratchFile() over the target. stopUnlessWrittenOver turns a FailedTouched outcome into stopKeepingScratch, which reports the write failure, calls keepScratchFile() and puts the returned path in the message. closeWrittenOrStop does the same on a failed close. So every touched failure assumes the new content lives in the ordinary scratch file. That holds for writeBackOrStop, which writes from in-memory pieces and has the scratch copy. It does not hold once the content that did not stay in memory is streamed through the scratch file beside the record (run_record.h) instead. The copy then has to read from that file, and a failure has to name it.

I plan to let the caller say where the content is held rather than have the write-over code guess. A small enum in the header, NewContentIn with Scratch and RecordScratch, goes to stopUnlessWrittenOver and stopKeepingScratch. copyBackOrStop gets the source file as a parameter instead of reaching for scratchFile(), and it always passes RecordScratch. writeBackOrStop passes Scratch. I could make copyBackOrStop also take the enum, or pass a path string, but the header now documents that its source is the record's scratch file, and a fixed enum keeps the message choice in one place.

The two cases differ in how the file survives. For Scratch I still call keepScratchFile(), which probably marks it to outlive the process. For RecordScratch I only name streamScratchPath(). That file is kept at exit while its entry is in flight, so keeping it again would be wrong or redundant. I should check that streamScratchPath really names the file the caller opened as source, and that nothing removes it on the stop path before exit. FailedUntouched still goes to stopUntouched with no file named, since the target still has its old content.

closeWrittenOrStop now takes the enum, so every caller must pass the right one. Those that finished a copyBackOrStop pass RecordScratch, and those after writeBackOrStop or the memory paths pass Scratch. Those call sites still need a look. A test should force a touched failure, and separately a failed close, on each path. It should check that the message names the record's scratch path on the copy-back path and the ordinary scratch path on the write-back path, and that the named file holds exactly the new content.